Today the desktop program keeps its results in a journal that only one running copy can hold. If a second copy starts, it is told "Quillmore is already running" and its results do not survive the session. The command line keeps its own run journals apart. What we want is one lookup history shared by every copy of the desktop program and by the command line. The history should hold each session separately, honour the user's retention setting, and take in the journals that earlier versions left behind so those results are not lost. Problems opening it should still only warn the user and never block the start.

At start, main creates the default results folder and takes a QLockFile named journal.lock there, with the stale time set to zero and tryLock(0). If the lock is taken, a second copy gets journalProblem set to "Quillmore is already running" and no journal. Otherwise it builds a ResultsJournal, catching Failure into journalProblem. The window sees the journal through context.journal, and later a warning is added that begins "The results of this session cannot be kept for the next start:" followed by the problem. The root issue is the exclusive lock: a journal file can only have one writer, so concurrency is refused rather than handled.

My plan is to replace the journal with a HistoryStore that owns the shared file and waits its turn for each write. I am not going to keep the lock and merely rename things, because that would keep refusing second copies and the command line. The store lives on the stack in main. I open it with the retention days read from the settings through historyDays. I import the old journals from the default folder with the phone-number region from context, passing false so the command line's run journals are left alone. The journals of earlier versions should come in once and then be set aside. Finally I start a desktop session and give both the store and the session to the context.

All of this sits inside one try block, so a Failure at any step becomes historyProblem. Either way context.history still points at the store. The window and the rest of the desktop code therefore probably need to cope with a store that did not open or a session that is unset, and I still need to check that. The store may also have something to say even when it opened fine, for example about an old file or the retention period. I surface openNotice as its own warning, ahead of the "cannot be kept" one, and keep the existing wording for the failure case. The QLockFile include and the resultsjournal include go.

The test fixtures have to follow. keepResults opens one store per fixture and starts a fresh session on every call, as each start of the program would. The crash tests write through a DesktopSession in a child process and then kill it. The tests should pin down several things. Rows from a killed session can be restored at the next start. Deleting a row removes it from the stored session rows. An earlier session counts as earlier than the current start. Two copies open at the same time both keep their results instead of one being refused.